The letter window has no way to choose a contract for a letter. Users want to open the contracts list (TForm16) from the letter, pick one, and have its number land in the letter's contract field. Focus should then return there so data entry can carry on.

Today runAction in LetterWindow covers picks like the group code, and each opens a lookup window through the shared pick helper. Nothing handles a contract pick. The contracts window does not look like a plain code/name lookup, so the generic pick path probably does not fit it. As I read it, the contracts window works out who opened it from a marker property and sends its accept back in a call. So I'm adding a PickContract action that gets TForm16 from forms_ and throws DataError if it is missing. It commits the binding first so pending edits are not lost. It then sets "outgoingMarker" when kind_.noeName is 2 and "incomingMarker" otherwise, and shows the window modally. Afterwards it reactivates the letter window and focuses F::Contract.

The reply comes in through takeContract, which writes the number into the "gharardad" column via setLetterValue. I still need to check that TForm16 really reads those markers, clears them after use, and calls takeContract on the right letter window. I also need the enum value to exist and the action to be wired to a key or button. Tests should check that each letter kind sets the right marker, that a missing TForm16 throws, and that accepting a contract fills gharardad.